On Windows the program gets its command words through the narrow ANSI start-up path, so file names with characters outside the ANSI code page are lost or changed before the program sees them. Every word should reach the program exactly as Windows passed it, unpaired surrogates included.

Today `main` does all the start-up itself: it calls `platform::prepareProcess`, builds a `StandardOutput` and a `LineWriter`, and passes the C runtime's `argc` and `argv` straight to `runTilegrid`. On Windows those bytes come from the ANSI code page, and the harm is done before any of our code runs. The fix has to take the UTF-16 words and turn them into WTF-8, which keeps lone surrogates, and that belongs in a Windows entry point. So I am moving the shared body into `tilegrid::programMain(int, const char* const*)`, declared in a new `app/main.h`. A plain `main` elsewhere can call it unchanged, and a Windows `wmain` can call it after converting. I use `const char* const*` because the converted words are held in our own storage. I still need to check that `runTilegrid` accepts that type, and where each platform's entry point now lives.

Tests should pin this down on Windows under Wine. A name beyond the ANSI code page, and one longer than 260 units, must be opened and written under that same name. The Windows program must write exactly the scene bytes that the Linux reader and writer make. A fuzz check should confirm that every UTF-16 word comes back unchanged from its WTF-8 form, including when those bytes are decoded in two pieces.